When measured data is evaluated with the RSS method, each measured point's bound is built from a single deviation value per S-parameter. This does not match what an ordinary RSS run of the same configuration reports for a device with those S-parameters, and no phase bound comes out of it. The RSS result for measured data should be the RSS computation itself: at each frequency and direction, the configuration evaluated for a user-defined device with the measured values. Both magnitude and phase bounds should be filled for reflection, and for transmission on two-port data.

Today `ReplaceByRss` walks the frequencies and builds a `FrequencySetUp` at each one. That set-up holds the model, a reversed copy with the connectors and cables swapped, and the DUT coverage factors read by `GetDUTCoverageFactorArray`. For every entry returned by `EntriesAt`, it calls `ComputePointDeviation` with the forward or reversed model, the coverage factors and the point, asking for `UncertaintyMethod::Rss`. It gets back one `double` and hands it to `Replace`. So each bound ends up as a single deviation number and carries no phase. It also goes through a separate point-deviation path instead of the model computation that an ordinary RSS run uses. The RSS answer for measured data can therefore drift from what the rest of the engine would report for the same device.

My plan is to take the direct route. At each frequency I set the model's DUT to `DUT_USER_DEFINED`, with no frequency sweep and with the measured s11/s12/s21/s22 values. Then I run `ComputeModelByMethod` with RSS options and read the result back through `GetUncertaintyRefl` and `GetUncertaintyTrans` at index 0. Both the upper bound and the phase go into the bound through `setBound`. A single run yields reflection and transmission together. That means one run per direction, not one per measured parameter, which is why the loop over entries can go. The forward run fills S11 and, on two-port data, S21. The reversed model fills S22 and S12.

I'll put this in a small helper that takes the model, the point values, a reusable `UncertaintyInfo`, and nullable reflection/transmission targets. One-port data then passes null for transmission and skips the reverse run. I allocate the `UncertaintyInfo` once, before the loop, and fail with `kMsgAllocation` if that allocation fails. The DUT setters and compute calls all report through `Fail(kModelMsgCalledRoutine)`.

A few things follow from this. `FrequencySetUp` no longer needs the coverage factors, so `k_` and its fetch go away. `model()` has to return a mutable reference, because the DUT is now written before each compute. The reversed copy borrows the original's records, so it probably shares the same DUT. That is harmless here because I set the DUT fully before each of the two runs, but it is worth confirming. I pick the point for each direction from the entries list: index 0 for forward, index 2 for reverse. That depends on the order `EntriesAt` produces, so I still need to check that entry 2 is the reverse-direction point for two-port data. I also need to check whether anything else still relies on `ComputePointDeviation` for RSS, or on `Replace` with a single deviation. The progress reporting stays as it is, still counting four units per two-port point.

I'm not folding RSS into the generic per-entry loop that the other methods use. Calling the full model per entry would repeat identical work four times per two-port frequency, and it would still have to squeeze both magnitude and phase through the one-number `Replace`.

A test should run a small one-port and two-port configuration through the measured-data RSS path. It should check that each bound's magnitude and phase equal what a plain RSS computation gives for a user-defined DUT with the same S-parameters at that frequency. It should confirm that the S22/S12 bounds come from the swapped-cable model, and that one-port data sets only S11. It should also cover cancellation through the progress callback.